When the find-friend search results screen fails to get its first page, the list just stays blank with no explanation and no way to retry. Instead, it should show why the results did not come and let the user tap to ask again. Other paged lists should behave the same way.

Right now FindFriendResult starts page 1 in viewDidLoad, and the failure handling falls short. In requestFinished, a non-200 status is silently dropped. In requestFailed, getNew_ is simply cleared. Either way the table stays empty and gives no hint of what happened. PageingViewController and FeedVC are getting the same treatment, with a failure sentence in the footer and a tap to reload. So I follow that pattern and use ListNotice and FailureText::forRequest rather than an alert. An alert would interrupt, and it would leave nothing to tap once it is dismissed.

First I pull the page-1 request into askFirstPage so the retry can reuse it. It cancels any request still in flight before starting a new one. Both failure paths record the failure text and refresh the footer. A successful 200 clears the text, even when the result is empty and the "结果为空" alert still appears. The notice shows only while userResult_ is empty. If someone is already listed, the footer is removed, but only when it holds a ListNotice label, so other footers stay untouched. Tests should check that the footer appears on a failed first page, and that tapping it re-requests page 1. They should also check that the footer goes away on success.